The Kelvra D3D11 display processor weaves both linear and encoded atlases. Hosts have no way to learn this through its function table, so the service compositor cannot choose the linear colour model for it. The processor should report that it accepts either encoding.

Slot 10 of the D3D11 display-processor table is reserved today and is never called. That leaves a host with no way to tell whether a processor can take a linear atlas. Elsewhere the service compositor's colour model is meant to follow this answer. It should use linear (model B) only when the processor takes linear atlases and every one of several visible windows commits an honest sRGB atlas. In every other case it should stay on passthrough (model A). The Kelvra weaver converts a linear atlas itself, so its answer is "either", which is 2. I am filling the reserved slot with an optional query. That keeps offset 80 and the ABI unchanged. The inline wrapper returns -1 when a processor lacks the operation, so older processors still fall back to passthrough.

Kelvra needs to implement the callback and set it in its table. A test in the Kelvra DP suite, run in a fresh process, should check that the wrapper returns 2 for a ready processor.